A text file that is one very long line, hundreds of kilobytes with no line break, loads into the editor as a single huge block. Laying out a block that size is slow, and the editor suffers for it. Pasted text has the same problem. Long lines should be held internally in pieces of bounded size, while everything the user or the app sees stays the same: the text read back, copy, export, speech marking, typing and Undo. Loading must still be exact across the pieces the file is read in, including the switch to another encoding.

Today the loader writes each piece of the file straight into the document with insertText. It carries a trailing "\r" from one piece to the next so that "\r\n" stays one break. A line with no break therefore becomes one QTextBlock however long it is. The test for long files only checks toPlainText against the expected string. Once a long line is split into several blocks, toPlainText would show extra line breaks. So the test has to read the document through the editor's own reading of its text, EditorText::read, which joins the pieces back together. I add a row of 80000 repetitions of "keeper climbed " ending in an em dash, written twice. This one line crosses the piece boundary, and a multi-byte character sits right where the two copies join.

The assertions should cover both sides. The text read back must equal the decoded bytes exactly. For the rows that really contain line breaks, blockCount must equal the number of lines, because real breaks stay one block each and nothing extra is cut. For the single-line row, blockCount should be below expected.size() / 1000, so that it is not cut absurdly fine. The Latin-1 row still proves that a restart after an encoding mismatch leaves no stale pieces behind.

The loader also loads with the previous text written in first, so that Undo can take the load back. I end the test with text->undo() and check that the earlier one-line text comes back whole. That covers the previous text also passing through the piecewise writer. Paste, speech ranges and key handling across cuts need their own tests elsewhere. Decoding of non-UTF-8 encodings in parts also needs its own check, with no character cut at a part's end.